The HistoryPanel test "GoToWaitsForItsAxisOnly" fakes axis motion by writing the unit's status register straight into the configuration. The go-to path now reads the register from the unit again, so the hand-written value does not last, and the test no longer checks what it claims. It should drive real motion on the simulated unit and confirm the cached status before it asserts which axis the go-to sends.

Right now the test calls SetDeviceValue on "QZ"/"status_register" with 0x0001 (focuser moving) and later 0x0100 (rotator moving). It expects a "FOC+ROT" go-to to send only the idle axis. As the new comment puts it, the rotator's move reads the register again, so that refresh overwrites the value I set by hand. The first half would then pass or fail for the wrong reason, and the second half starts from whatever the unit last reported. The fix is to make the simulated unit really move. I set PC_target on axis 0 to 200000 and tick the fixture. Then I assert through core::cachedStatus that bit 0x0001 is set, so the precondition is checked and not just assumed.

For the second phase the focuser has to stop and the rotator has to start. I set axis 0's target to its current position and axis 1's target to 200000, tick, and check that the status masked with 0x0101 equals exactly 0x0100. Masking both bits pins down that the focuser is idle, which a test of the rotator bit alone would not. The trigger-count expectations stay the same. I also need to include CachedValues.h for cachedStatus.